The OCR text layer makes page content streams bigger than they need to be. Every word is written as four hex digits per character, and every position and size is a decimal in points, placed word by word. The stream should be smaller, both raw and once compressed, and the invisible text must still line up with the image exactly.

Today PageContent writes "q BT 3 Tr", then "1 0 0 1 x y Tm", and then each word as Tf, Td and Tz in tenths of a point, printed by Tenths, with the word itself as hex from HexCodes. Hex doubles every code byte, and converting pixel boxes into points brings in fractions like "-0.2" and "-47.8". I'll put one "cm" at the start that maps page pixels onto the bitmap: sx and sy as the scales, and X and the bitmap's bottom as the offset. After that, since the boxes are whole pixels, every Td and Tf is a whole number. Scale prints six fixed decimals via to_chars, trims the trailing zeros, and turns "-0" into "0", so the output is the same in every locale. I'll return nothing when a scale isn't positive.

Words become literal strings in StringCodes, which replaces HexCodes, so the header changes too. Bytes are written raw, except that parentheses and backslashes get a backslash and 0x0D becomes \r, because a bare CR would be read as a line feed. NUL bytes stay raw, so the tests need std::string literals. The tests should pin down the exact stream for the two-line page, the escape cases including U+0D0A and U+5C28, the U+FFFD fallbacks, and the count.